Several test and benchmark files each declare their own hand-set clock (FakeTime, PFakeTime, GraphicsClock, BenchClock), plus other test doubles such as a recording message box and fixed preferences. These copies drift in behaviour: different start times, atomic versus plain storage, set versus advance. The suite needs one shared clock double that every test and benchmark uses, so timing tests stay consistent and easy to maintain.

In this resource-manager test file, three tests build a test::FakeTime, hand it to probe.clock, and move it by hand. Its class lives in the manager's test support header, and it stores an atomic double starting at 1000.0. The worker threads probably read the clock while the test advances it, which is why it is atomic. Other files carry near-copies: the stopwatch test uses a plain public now starting at 0, the log-file test uses one starting at 1000.0, and the benchmarks use a clock fixed at 0. I am moving all of them onto a single shared ManualClock in the tests' common doubles header. It offers Set and Advance, and its start time can be passed to the constructor, so the benchmarks can ask for 0.0.

Here the change is only the type name. The probe's clock pointer becomes ManualClock*, and the support header drops its FakeTime and includes the shared header. The shared clock must keep the atomic storage and what looks like a 1000.0 default, so these tests behave as before. Still to check: it must register itself as the time service the way FakeTime did, since the tests only construct it. The existing slice, break and progress tests should pass unchanged.